When a results database cannot be read, looking up a case's diagnosis or referring doctor quietly yields an empty note. The user then sees a blank that looks like no note was ever recorded. The failure should reach the caller so it can be reported, not mistaken for missing data.

GetCaseNote walks ResultDbsInSearchOrder() and returns the first non-empty diagnosis or referredby for the case number. Each open and query sits in its own try/catch on db::DbError. A failure on the first database logs a warning and returns an empty string. A failure on any later database logs and moves on to the next one. Either way the caller gets back a string it cannot tell apart from "no note recorded". So a locked or unreadable file turns into wrong-looking data, and that contradicts the direction elsewhere, where read failures now carry db::CannotReadText to the user.

I'll remove the try/catch and let DbError propagate out of both Connection::open and first(). The loop reduces to open, query, return on the first row. I considered returning a failure value instead, as PutHMOs now does. Rethrowing keeps the signature the same, and callers that already sit inside a catch for DbError get the failure for free. That is probably the case for some of them, but every caller of GetCaseNote needs a look to confirm each one catches DbError and shows the text, rather than letting the exception escape an event handler. A database that is read without error and has no row still yields an empty string, as before.

A test should pin down three things. An unreadable first or later database throws. A matching row in the second database is returned when the first has none. No match anywhere gives an empty string.